The logic that holds termination signals while a file's bytes are rewritten is written twice. The Kov commit path and Vorn's in-place overwrite each carry their own copy. It should exist once, shared by both, so the two cannot drift apart and later writers can reuse it.

Today the Kov header declares a HoldTermination class that blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask and restores the saved mask on destruction. Commit uses it. In Vorn's file code, a private HoldTermination class does exactly the same thing for OverwriteInPlace. Both copies guard the same promise: a file is left either old or new, never half of each.

I'll move one copy into Vorn's misc module as CHoldTermination, next to IgnoreUserSignals, marked VN_NOTHROW like its neighbours. misc.h then takes over the signal.h include, and misc.cpp adds pthread.h. After that I drop the Kov declaration and definition, the signal.h and pthread.h includes they needed, and Vorn's local class. Commit and OverwriteInPlace then include misc/misc.h and use the shared type.

Behaviour has to stay identical: the same four signals, the same per-thread mask, and restoring the old mask rather than unblocking. That way a nested hold, or a signal already blocked by the caller, stays as it was. Other users of Kov's HoldTermination or its signal.h include probably need a check. A test should send SIGTERM during the hold and confirm the signal is delivered only after the scope ends.